The Filter menu filters (smooth, edge detection, convolution kernels, morphology) do nothing on DICOM images today; they only work on ordinary pictures. They should work on DICOM images too, both in the app and from the command line, and the result should still save as valid DICOM.

On the DICOM image class, Smooth, DetectEdges, Convolve and Morphology are empty overrides, so choosing a filter on a DICOM image silently does nothing. Only Invert does real work, by flipping polarity. The filters need an 8-bit matrix to start from. On a DICOM image the sensible source is the pixels as displayed now, after window, polarity, flips, turns and resize, rather than the raw stored values. So in this base image interface I add a virtual CreateFilterSource returning a unique_ptr to cv::Mat. I forward-declare cv::Mat so OpenCV stays out of this header. The base version returns nullptr, meaning the image has no filters.

Putting it in the base class lets shared code ask any image for its source. The DICOM class then overrides it, and the result is written back as unsigned 8-bit MONOCHROME2 or RGB under the full 128/256 window. Multi-frame images keep only the first frame, and the help text must say so. Compressed files must still save compressed, so the class has to remember that it was read compressed. Tests should check that a filtered DICOM round-trips with the right photometric interpretation and a single frame.